The client-size fallback is harder to read than it needs to be. When the frame the system reports leaves too little room for the controls in a dimension, it takes the larger of the fitted and designed sizes, a comparison that looks redundant. I want it reduced to the plain rule, with no change in which size is picked.

Today `ClientSizeFor` subtracts the real frame from `DescribedOuterSize()` to get `fitted`. In each dimension it keeps `fitted` if that is at least `ClientAreaTheControlsNeed()`. Otherwise it uses `std::max(fitted, designed)`, where `designed` is the outer size minus `DesignedFrame`. That fallback only runs when `fitted` is below `needed`. The designed client area is probably at least what the controls need, since the layout was made for it. If so, `designed` is always the larger value there, and the max adds nothing. I will return `designed` directly and drop the `<algorithm>` include, which only `std::max` used. This fits the wider cleanup that replaces the `data()`/`size()` `fromUtf8` wrappers elsewhere.

The one risk is the assumption itself. If some control description ever needs more than `designed`, then a `fitted` between the two would now yield the smaller `designed`. I should still check that assumption against the control descriptions. A test should pin three things per dimension: `fitted` is kept when it equals or exceeds `needed`, `designed` is returned when `fitted` falls short, and width and height are decided independently.